The state table's column menu lists only the twelve usual quantities. The other numbers a state carries cannot be shown as columns, including the saturation line's temperature, the enthalpy of vaporization and each phase's properties. Every number in the state's record should be a column the user can pick from the menu. The usual twelve should still show by default, and the saturation line's columns should be grouped apart. Picks should survive a restart just as hidden columns already do, so users can follow saturation data beside the state without redoing their choices.

Today the window builds one checkable action per column except the state's number, and checks every action. That works only while every column starts visible. columnKey reads the quantity's key through info(c.quantity), so it cannot name a record field that has no quantity of its own. Once TableColumns carries every number of the record, most columns must start hidden. One hidden-list cannot say "the user turned this one on."

So I key columns by the record's field key (FieldKey) and have each column say whether it shows by default. The settings then keep two lists: the default columns the user hid, and the other columns the user showed. On restore, a default column is on unless it is in the hidden list, and any other column is on only if it is in the shown list. A single list of every visible column would also work. Two lists, though, keep old "hiddenColumns" settings meaningful and leave new default columns visible without migration. The saturation-line fields, whose part is not Part::State, go into a submenu under the line's label so the main menu stays short. Old hidden keys were quantity keys; for the state's own quantities they probably match the new field keys, but that needs a check.

The GUI test should first pin that only the six leading columns plus twelve values show at start. It then picks the liquid enthalpy column from the menu and checks that the cell holds the shortest text of w.sat.liquid.h. Finally, after hiding h and restarting, the picked column and the hidden one must both be remembered, while vapour h stays off and s stays on.